The board layout code repeats facts that other code also owns. The verdict colour lookup compares label texts against its own copies of "?", "BRAVO", "FAUX" and "Anagramme". Grid card sizes are written as bare 260, 240 and 20. The column formula and the reveal-row check are spelled out inline. If a verdict's wording or the card width ever changes in one place, the board's colours or geometry quietly stop matching. Each of these facts should be defined once and read from there, so the board stays in step without any visible change today.

Right now verdictColour takes a label's text and strcmps it against string literals for the blank, right, wrong and anagram verdicts, with anything else falling through to Hint. Those same strings are the real definitions in verdictText, which the judging code uses to write the labels. A label's text is the only record of its verdict, so the two copies must match byte for byte. Nothing enforces that. If someone edits "BRAVO" in the judge, the colouring silently drops to Hint. I want verdictColour to compare against verdictText(Verdict::Blank), Right, Wrong and Anagram. For that, verdictText needs to be visible from the verdict header, so I'm moving its switch out of the judging source and making it constexpr there. The parameter is currently named verdictText, which would shadow that function, so I'm renaming it to labelText in both the declaration and the definition.

The grid geometry has the same kind of duplication. gridCard hardcodes a field width of 260 for pictures and 240 otherwise, and shifts the field right by 20 for sound and video cards. gridReveal uses 260, and the play and stop buttons are 20 wide. The 240 is really 260 minus the button width, and 260 is the picture box size. I'll have the layout header define kCardWidth and derive kCardPictureBox from it. In this file I'll add a local kMediaButtonWidth of 20, so the field width and offset come from the button rather than from a separate literal. The button heights, 20 and 19, stay as they are, since nothing else shares them.

The column expression (question + 2) % kGridColumns should become gridColumn(question) in the header, so other code that places cards gets the same column. gridRowSpacing's test revealMode > 1 should go through hasRevealLabels(revealMode). I'm assuming that helper lives in the quiz state header, which the layout header now includes. Before relying on it I need to check that it means exactly revealMode > 1, or the row spacing of 140 versus 60 would change.

There are two edge cases. The Hint fallback has to keep catching every other verdict text, and texts that match none of them. The constexpr verdictText's default return now recurses to the Wrong case, which still gives "FAUX", so behaviour doesn't change.

A test should pin the outputs so none of this shifts anything. verdictColour should map each verdictText result to its colour, and the OneEdit through Similar texts should map to Hint. For picture, sound and video cards, gridCard should give the same fieldLeft, fieldWidth and column as the old literals did. gridReveal, the play and stop buttons, and gridRowSpacing should also match their old values for each revealMode.